The land-plot screen changes the game's view state itself: which county is shown, which map type, and which plot is selected. The county overview also calls straight into the land-plot screen's mouse handler. As a result, the rules for opening a county can only be exercised through the widgets. Those rules are that it always opens on the survey map with plot 1 selected, and that only valid counties, map types and plots are accepted. The overview and the land-plot screen are also tangled together. These rules should live with the other game orders, refuse invalid values without changing anything, and be covered by tests.

Today `pctCounties_MouseUp(index, button)` on `LandPlotScreen` does several jobs at once. It hides the help balloon and ignores the right button or an index outside 0..`kCountyCount`-1. It writes `game.MapType = SurveyMap` directly before moving the check image, and `CurrentCounty = index + 1` and the county's `SelectedPlot = 1` directly after it, before painting the dark grid. `optMap_MouseUp` writes `game.MapType = index + 1` with no check at all. `pctLandPlot_MouseUp` writes `SelectedPlot = p` directly. So the game rules sit inside Qt event handlers, and the overview screen holds a `LandPlotScreen&` only so it can call that handler.

I will move the three state changes into `orders`, next to `ConfirmLandOperation`, as functions that return false and change nothing for a bad value. Opening a county checks it with `IsCounty`, a map type is checked against CountyMap..PumpingRateMap, and a plot is checked with `IsPlot`. The screen method becomes `OpenCounty(int county)` and takes a county number, not a box index. It returns early if the order refuses, so the check image and the painting happen only for a real county. Mouse-button filtering and hiding help belong to whoever received the click. The overview will get its own `pctCounties_MouseUp` and be given a callback to open a county. That removes its dependency on `LandPlotScreen`, and `CountyBox` gets a `MouseUp` hook in place of the screen reference. The owner that builds the overview will need a look to pass the callback. In `pctLandPlot_MouseUp` the previous plot `q` must still be read before the selection changes.

The test should open county 3 after setting a different map type, current county and selected plot. It should check that the survey map, plot 1 and county 3 result, and that 0, 7 and -1 are refused without touching the current county. Every map type from CountyMap to PumpingRateMap should be accepted, while 0 and 6 are refused with the type unchanged. In a five-plot county, plot 5 should be accepted and 6, 0 and county 7 refused.